The main window test only checks that the logo label's pixmap is 82 by 56. If the logo image goes missing or fails to load, the window can still show a blank picture of that size, and the test still passes. The test should fail when the logo does not actually show.

Right now windowTitleSizeAndLogo reads the pixmap from the "Picture1" label and compares only its size to QSize(82, 56). That proves the label has a pixmap of the right dimensions. It does not prove the pixmap holds the logo. An unreadable or missing resource could leave the label with a white picture of the expected size, so a sizing-only assertion is weak. The logo's mountains are dark blue, while a failed load comes out white.

I'll keep the pixmap in a local, keep the size check, and sample one pixel with toImage().pixelColor(41, 35). I expect it to equal QColor(0x00, 0x00, 0x40). I pick one pixel inside the mountains rather than comparing the whole image against a reference file, because a reference file would need its own copy and would break on harmless re-encoding. The exact colour assumes the image is decoded without any colour conversion. If scaling or a different format ever shifts that pixel, the check will need revisiting. A short comment should explain why that pixel and colour were chosen.